When the funding source on an expense carries the destination code "999999" (others), the export treats it like any other code. That code is not in the court's table, so it should not be looked up there. Exporting with it should complete with no errors, and a test should lock this in.

The existing DriverTest for funding sources already checks that a code missing from the budget and court tables is reported, and that a missing GRUPO produces the message "O GRUPO da Fonte de Recurso não foi informado. Ficha de DESPESA no Contas: 10". "999999" is the catch-all destination. It probably never appears in the court's table, so looking it up there would raise a false error. The check needs to skip the court lookup for that value and keep the other checks as they are.

In the same test, after the GRUPO case, I set DESDIS to FONGRUPO '1' and FONRO '999999', and DESORC to FONRO '999999'. This clears the earlier GRUPO failure and leaves only "999999" in question. Then I run gera() again and expect Outcome::Completed with zero errors. Setting the code in both tables pins the exception on each source. If the validator still looks "999999" up, the error count rises and the test catches it.